Saving a project to a file builds its XML separately from the in-memory save, so the two could drift apart. A saved file should always contain exactly the text the in-memory save produces for the same project name, encoded as UTF-8, so both paths stay consistent.

Today SaveToXMLFile repeats the whole serialisation by hand. It creates a TVeltoraXMLWriter with the version/encoding declaration and xmlSizeHint(), and calls SaveToXMLOutput with the friendly name derived from the file name. It then finishes the writer, reports the size with noteXMLSize, and converts the text to UTF-8. SaveToXML(ProjectName) already exists to return the XML as a QString. Any later change to one path, such as the declaration or the size bookkeeping, would silently miss the other. I'll have SaveToXMLFile call SaveToXML(GetFriendlyProjectNameByFileName(FileName)) and encode the result with toUtf8.

Before relying on it, I still need to check that SaveToXML sets up the writer the same way. It should use the same declaration and size hint and call noteXMLSize, or the size learning would quietly stop for file saves. The QSaveFile write, the size check and CommitSaveFile stay as they are, so a failed save still leaves the old file intact. A test should save to a temporary file and check that its bytes equal SaveToXML of the friendly name, encoded as UTF-8, including a project with non-ASCII text.